The serial benchmark reports how much CPU the port's worker thread uses while the port is closed and while it is open. Those percentages cannot be judged alone, because part of the cost is simply what any thread pays to wake up on a given machine. Before the existing phases, the benchmark should also report the CPU used by a bare thread that only waits for the same intervals as the worker, 200 ms while closed and 75 ms while open. That gives a baseline to compare the worker against on each machine, so we can tell real overhead from wake-up cost.

Today the benchmark wraps the comm functions in WatchedComm, which counts the worker's wake-ups and reads its CPU clock. main then serves the UI loop, runs a "closed" phase, opens the pty and runs an "open" phase. Each Measure prints the worker's milliseconds and a percentage. The number has nothing to compare against. The worker wakes every 200 ms when closed and every 75 ms when open, and the scheduler and timer work behind those wake-ups cost something that no change to the port code can remove. I also want to get rid of the needless work the worker does per wake-up, such as repeating failing modem-status and error-counter ioctls on a pty. To see whether that leaves anything, I need the bare floor.

I'll add a helper that starts a plain std::thread. It creates a manual-reset event that is never signalled through SystemComm. It then loops WaitForSingleObject on that event with the given period until the phase's seconds run out, and reads CLOCK_THREAD_CPUTIME_ID before and after. Using the real comm wait, and not a sleep, keeps the wait mechanism the same as the worker's. That includes whatever the event implementation does internally. A sleep_for would probably understate the cost. The timestamps are read inside the thread, so only that thread's CPU counts. The result goes back through a captured double after join. The event is closed before the thread exits.

I run the two bare phases first, labelled "closed" and "open" to match the later phases, before the UI loop is served. This keeps them clear of port activity. The periods are passed as std::uint32_t, which needs <cstdint>. The output prints the phase, the seconds, the period, the milliseconds and a percentage of wall time, with the same formula as Measure. The header comment should also explain the baseline. The run now takes two extra phases, so the total time grows accordingly.